The depreciation loader's MakeData returns a bare integer, and the export error codes are bare integers too. Callers, tests and the benchmark compare against magic numbers such as 1, 3 and 16. The loader's 16 ("failed") and the exporter's 16 ("no asset") mean unrelated things, so they are easy to mix up. I want the loader results and the export error codes to be distinct, named types. Using the wrong one should fail to compile. The numbers callers of the exporter already know must not change.

Today THojinZeiGenka19DataMake keeps result_ as std::int32_t and sets it from class constants: kResultNoAsset at the start, kResultWritten when the writer wrote rows, and kResultFailed after the catch block rewinds the document and reports to the user. RaiseForResult takes an int as well. It maps 3/5/6/16 to export codes 16/1/2/7, and CheckAcquisitionDate throws EDataExportError with a literal 4. Nothing stops a loader result from going where an export code belongs, and the two 16s make that confusion likely.

I'll add a scoped enum for the loader results, kept beside the loader base class because the other loaders share the meaning and the summary-failed and empty-print-name results belong to them. Its values stay at 1, 3, 5, 6 and 16 so any numeric consumers still agree. I won't just rename the class constants: they would still convert silently to int. On the exporter side EDataExportError's code probably needs its own enum, with values for no acquisition date, no asset and unknown prefix. Those values must keep today's numbers, because callers of the exporter know them. I still need to check where those codes are defined and whether anything logs or persists them.

MakeData, Result() and result_ change type. RaiseForResult takes the new enum. The tests, the benchmark and the TestExport fixture move to named values, with the fixture's failWith becoming an optional code. The tests should keep the literal numbers 1, 2 and 7 for the mapping, so the codes callers rely on stay pinned. They should also check that Written raises nothing and NoAsset comes back as an information-level error.